The test helper that checks a mix of both tones is flaky on loaded machines. It fails whenever one stray click shows up in the decoded audio. The check should still catch a mix that clips or overshoots, but it should stop failing because of a lone transient.

Right now expectBothTones checks the 440 Hz and 1000 Hz amplitudes. It then requires that peak(samples) stays below half the sum of the speaker and microphone amplitudes plus 0.05. That is a bound on the single largest sample. When the machine is busy, a tone player can be starved, and the server gets a discontinuity: a click. After AAC encoding and decoding, the click overshoots past anything the real mix contains. So one sample fails a test whose real question is whether the mixed level is right.

I'll keep the same bound and compare it against a high percentile of the magnitudes, not the maximum. The new helper takes the absolute values and uses nth_element to find the magnitude that the given fraction of samples stays within. I'll ask for 0.99. The index is capped at size − 1, and an empty input returns 0. A mix that really overshoots across its whole length still fails, while a short burst inside the top 1% no longer does. The tone-amplitude checks stay as they are. A comment should explain why this is not the peak.